Test fixtures and benchmarks set PULSE_SERVER themselves, assuming the private audio server's socket is at "native" directly inside its state folder. That folder had to stay under a short /tmp path because socket paths are length-limited. The server scripts should decide where the socket lives. Every caller should point at whatever the script chooses.

Today PrivateAudioServer's constructor sets PULSE_SERVER to "unix:" plus m_dir's path plus "/native". It does this before start() has run, and m_dir is a QTemporaryDir pinned to /tmp/nolv-audio-XXXXXX so the socket path stays short enough. Several standalone test programs copy the same guess with their own work paths. All of them break if the script puts the socket anywhere else. Hard-coding another location would just move the guess, so I want the start script to write the socket's address into server.env in the state folder. Callers then read that file.

I'll drop the constructor's qputenv. start() will succeed only if the script exits 0 and applyEnvFile on server.env succeeds. Because each start may name a new socket, the file has to be re-read on every start. With the socket no longer inside m_dir, m_dir can be a default QTemporaryDir. The destructor keeps restoring m_previous. The other programs switch to applyEnvFile on their own server.env path. A test should check that PULSE_SERVER matches what server.env holds after start(), including after a restart.